Some window managers are not detected because they publish their "I'm here" property on the root window with a type other than a window. When that happens, the program's window does not ask for the whole screen as it should, and it should. The test should also confirm that a window-manager-managed window requests desktop fullscreen.

Today HasWindowManager reads a root-window property, probably the standard window-manager check. It asks for it with type XA_WINDOW and counts the manager as present only when the returned type is XA_WINDOW and exactly one item comes back. A manager that stores the same single 32-bit id under another type fails this check. We then treat the window as unmanaged and skip the fullscreen-desktop request. The fix is to ask with AnyPropertyType and accept any type other than None, as long as format is 32 and count is 1. I could add each type I know of to an allow-list, but that would break again on the next manager that uses a different type. A missing property still comes back as None, so we still report no manager in that case, and the data is still freed whenever it is non-null.

The test pins down the outcome, not the X detail. Under the dummy driver, where there is no X server at all, the window already fills the 1024x768 desktop. It should also carry the SDL_WINDOW_FULLSCREEN_DESKTOP flag. That way a regression in the managed or no-X path shows up as a missing flag, not just as a window size that happens to look right.